Tag codes are written as bare numbers in the tag classes (0, 9, 24, 43, 58, 64) and in the tag list tables elsewhere, so nothing ties a class's TagCode() to the tables that classify the same code. Two different codes both carry the name "DoABC" there, which makes the numbers easy to mix up. I want every tag code referred to by a single shared name, with the values unchanged. I also want a caller to be able to tell an End tag the movie really contained from one the tag loop supplied because the data ended without one.

Today each tag class returns a literal from TagCode(): EndTag 0, SetBackgroundColorTag 9, ProtectTag 24, FrameLabelTag 43, EnableDebuggerTag 58 and EnableDebugger2Tag 64. The tag list keeps its own table of literals for codes the model treats as opaque, plus a switch of opaque definition codes, and other code compares codes directly. Nothing links these places, and a mistyped number would only show up as a wrong classification. I will have every TagCode() and every table return or compare one shared set of named constants. That is better than leaving comments next to the numbers. Codes 72 and 82 both read "DoABC", so they get distinct names, kSwfTagDoAbcDefine and kSwfTagDoAbc. The numeric values must stay exactly as they are, because they go straight into the bytes we write and drive the lookups by code.

The second need is provenance for End. The tag loop appends an End when the data runs out without one. After that, an appended End and a real one look the same, so nothing can report the difference. I will add a plain boolean on EndTag, addedAtEndOfData, false by default. Only the loop sets it, on the End it appends. The tag loop that does the appending still needs a look, and it must set the flag at that spot. I also need to decide whether writing or reporting should treat such an End any differently. For now the flag only records the fact, and Write stays the same.

Tests should check that each class's TagCode() still returns its old number and that the opaque lookups classify the same codes as before. They should also check that a movie ending in a real End leaves the flag false, while a movie whose data stops without one ends in an End with the flag true.